The login screen and the password change should decide "is this the right password" in exactly the same way, but today nothing pins the login's comparison down. It should be exact: case-sensitive, with no trimming. An unset password should never match, not even an empty entry. Two different unpaired surrogates should not count as equal just because both turn into the same bytes when encoded. The stored password and hint should also be read back exactly as saved, spaces included. This matters because a lenient or inconsistent check would let a near-miss unlock the vault.

The password-change tests currently check letter case through a refusal case named "old password in another case". That case feeds "Correct Horse" as the old password and expects `WrongOldPassword`. It only covers the change path. The login screen compares the typed password with the stored one on its own, and nothing tests that comparison directly. I want one comparison that both paths use, tested once, in this file. The case test then belongs with it and not in the refusal table. I leave a short note in the table saying that letter case and the rest of the comparison are covered by the login's test further down.

The comparison is `passwordMatches`, which takes an optional stored password and the typed one. The two reads it depends on are `storedPassword` and `storedHint`. I include `access/password_rules.h` and `access/login_attempts.h` for them and widen the header comment so it covers checking as well as changing. A separate file just for these few assertions seems unnecessary. The change tests already have the vault and settings machinery, and what I want to show is that both paths agree.

The edge cases carry the real weight. An exact match passes, and so does one with wide and four-byte characters. A difference in case fails. A single trailing space fails, so nothing is trimmed. A prefix fails. An absent stored password never matches, whether the entry is empty or not. An empty stored string also does not match an empty entry, so an empty password cannot unlock anything. The subtle case is two different lone high surrogates, 0xD800 and 0xD801. Converted to UTF-8, both become the same replacement bytes. A comparison that hashes or encodes first, as the upper-case MD5 digest used for drive vaults probably does, would call them equal. The test insists they stay different, so the comparison must work on the strings themselves.

For the settings reads, I construct `TestEnvironment env(false)`, which probably sets up no vault, and check that both values start out absent. Then I write " pw " under `kSOUREPASSWORD` and "h" under `kPASSWORDHINTCONTENT` through `SettingsStore::setValue`. Both must come back unchanged, with the spaces around "pw" intact. A reader that trimmed would quietly make the stored password differ from the one the user set. Failed-attempt counting and the hint thresholds depend on the real screen, so I leave those to the widget tests and say so in a comment.

While editing the file I also tidy two spots. In `HiddenBeforeTheChange`, the local `Hidden` struct only pairs a record with its paths. A `QList` of `std::pair` with structured bindings in the unhide loop does the same job. I append first and then hide through `hidden.last()`, so the record and paths live in one place. The behaviour under test stays the same: each file hidden before the change must unhide completely afterwards, and the tree must read back equal. The `repeated` helper in the stamp cases only forwards to `QString::repeated`, so I call that directly. The repeat counts and strings do not change.

Other code has to follow. The login screen must actually call the shared comparison and the shared reads, and `changeVaultPassword` should check the old password the same way. Otherwise removing the case refusal here would leave a gap. I still need to confirm that the change path goes through `passwordMatches`. Without that, its case-sensitivity would have no test at all.